The memory figures these benchmarks report (peak_MB for the sorted walk, rss_growth_MB for the open recordset, bytes_per_row for the register) are inflated. The first measured run also pays for filling the connection's page cache. The figures should reflect only the memory the operation itself holds.

Right now each benchmark measures memory once, through a static bench::PeakGrowth guarded by measured(0). On the very first call, measure(0, ...) runs walk, openMoveLast or lastScreen against a connection that has not yet touched the data. Whatever the connection's page cache grows by while loading those pages probably lands in the peak growth. After that the timed loop runs warm. So the reported memory mixes two things: the connection's cache, and the walk's or recordset's own memory.

The simplest fix is to run the operation once, unmeasured, right before measure(0, ...) inside the same not-yet-measured branch. That warms the cache without paying the extra run on every benchmark invocation. I could try to subtract the cache size instead, but I doubt there is a clean way to read it. The same pattern applies in walkSorted, BM_RecordsetOpenMoveLast and the register benchmark elsewhere. Any other benchmark that calls measure(0, ...) should get a look too. A check should confirm that a second measurement on a warm connection gives roughly the same figure as the first.